The fake line daemon used by the failure-source tests carries more than the tests need. It counts accepted connections and offers a wait on that count, used by just one test whose connected case is already covered because every Running_source stops a connected run when it is destroyed. The line wait also takes a timeout that nobody passes. Trim the helper to what the tests use, keeping behaviour the same.

Today the daemon bumps accepted_ and notifies changed_ each time it accepts a client, and wait_for_connections waits up to a default of ten seconds for that count. The only caller is the stop test that stops a source while it is connected to a daemon. That case is already exercised at the end of every Running_source, whose destructor calls stop and joins the thread. So I am reducing that test to the waiting-for-an-absent-daemon case, which makes the connection count and its wait dead code. I drop accepted_, its notify, and wait_for_connections. wait_for_lines keeps its ten-second limit but no longer takes a timeout parameter, since callers probably all use the default; I still need to check that none passes one.

While there I flatten the reply path in the line reader. It computes the optional answer from reply_, or nothing when no reply_ is set, and sends it inside the same try that swallows send errors. The behaviour stays as it was: every line is recorded and notified first, no reply_ means nothing is sent, a failed send is ignored and reading continues. A test should still confirm that a daemon with no reply function receives lines without sending anything, and that a reply goes back on the connection the line came from.